The test helper that builds a two-member compressed log carries its own split-and-compress logic, and that logic is probably repeated wherever else tests need multi-member input. Move that work onto the shared test helper, so every test builds joined logs one way and split-point mistakes are fixed in one place.

Right now the local compressedInTwo in the compressed-logs tests finds the first newline at or after the midpoint of the text. It cuts one past that newline and calls test::compressed on each half, then joins the two outputs into one string. That mimics days joined into one file. The cutting and joining live here and not in the shared helpers, so any other test needing a two-member stream would repeat it. My plan is to have the shared test namespace offer a compressedInTwo that takes the compression, the text and a byte offset. The local function then only chooses the cut and passes it along.

I am keeping the offset choice local because "cut at a line end" is this test's own concern. The shared version stays general, so another test could split mid-line if it wanted. The edge case carries over unchanged: if no newline follows the midpoint, find returns npos, and adding one wraps to zero. The shared helper must handle a zero or end-of-text offset, and I want a test that pins that down. The shared function still needs writing beside test::compressed. Existing tests should pass unchanged.